If a directory sits where the settings file is expected, loading the settings does not fall back to the defaults the way a missing file does. It should be handled like a settings file that cannot be opened: port 80 and timetable path "Trasomat.xml".

Today LoadSettingsFile opens the name with an ifstream and returns the defaults only when is_open() fails. On Linux, opening a directory as an ifstream succeeds, so the code goes on to ReadFirstLine, which finds no line to read. It then splits whatever it gets at the first blank. What that yields is probably not the defaults. So the is_open check alone does not catch every case of "cannot be opened".

I want a small helper that treats the file as readable only if it is open and the name is not a directory. I'll use std::filesystem::is_directory with an error_code overload so that a failing stat does not throw; in that case it returns false and the is_open result decides. I'll keep the ifstream rather than switch everything to filesystem calls, because the reading path stays the same. The test covering a missing file should grow into one that also creates a directory under the settings name and expects port 80 and "Trasomat.xml" in both cases. The fixture probably needs to remove that directory afterwards; that still needs a look.